Today the station starts every time from the stored system configuration alone, so a bound roster, the chosen data fields and the capture mode are lost whenever the program is quit. The settings in effect at exit should come back at the next start, which is on by default. A saved session that is unreadable should be set aside, and the user told once.

The settings model in AppSettings has no notion of a previous session. At start-up only the system configuration is loaded, so anything chosen during a run, such as the roster table, the connection, the data fields and the check state, disappears on restart. I want the model to carry a RestoreLastSession option that defaults to true, so the restore can be turned off. The session is probably best written as a profile in data/LastSession.ini and read back through the same import path that profiles use, rather than a separate reader. That import needs kStorageFormats, which right now sits in a settings-window header. Since the profile code should not depend on the window, I'm moving the table next to AppSettings; the header that held it only has to stop declaring it.

For round-trip tests, the cleanest check is to compare whole models, so I'm giving AppSettings a defaulted operator==. That needs every member to be equality-comparable, which probably holds already because DataField lists are compared today, but I still need to check the other members. Tests should cover three things. A bound roster survives a close and restart in the mode it was left in. A truncated LastSession.ini is moved aside exactly once under a LastSession-*.ini name, and the station starts unbound. A single notice appears once the console is running.